The hand-wrapped layouts across the sources have drifted from what the project's formatter produces. An example is the vaccine band in the certificate code, where several designated initialisers are crammed onto each wrapped line. Running the formatter therefore produces noisy churn, and later real changes are hard to review. The code should match the formatter's output exactly, with no change in behaviour.

The vaccineBand function returns a Declaration band of height 112 with four edits: DataSom, Denominazione, Serie and ScadeMed. Each edit has its caption, x, row 0, width and the AliceBlue rest look, and the first and last are wrapped in Centred. At present the initialisers are packed several fields to a line with ad hoc continuation indents. The formatter's bin-packing rules lay them out differently, so running it rewrites this block every time. That churn is the problem. I am not fixing logic here. I am taking the formatter's output as canonical: the braced return breaks open, the band kind and the 112 each sit on their own line, and a designated initialiser that does not fit puts one field per line. The Serie entry still fits within the column limit, so it stays on a single line.

I will not hand-tune anything. The formatter's result is the only choice that stays stable across reruns, and the same pass reflows the other sources as well: most of the cost window's calls are joined, and the long printout calls, the cost window's warning notice and the caption list are split. Every value, from the field names and captions to x positions, widths and looks, must stay byte-identical. The check is that the build still passes, the certificate layout renders the same, and a second formatter run leaves the files unchanged.